When the inflater's input ends before the stream does, it reports a bad block, the same error as damaged data. Callers cannot tell a cut-off file from a corrupt one. The decoder also does not say where its stream ended, so the gzip reader has to search backwards for a member's trailer by matching bytes. I want a truncated stream to raise the unexpected-end error, and damage to stay damage even when the input stops right after the bad bits. A successful decode should report how many packed bytes the stream used, whatever data follows it.

Today the inflater's Fail turns every error into a truncation whenever FOverread is set. Truncated then flushes what was decoded and throws kErrBadBlock. So a truncated stream and a bad one both come out as a bad block. The existing test works around this: it pads the bad streams with 64 zero bytes unless the expected error is kErrBadBlock and the case name does not start with "fixed", and the truncation test asserts kErrBadBlock. Run returns nothing, so callers cannot learn where the stream stopped. The gzip reader probably makes up for that with a byte search for the trailer within a read-ahead window, plus trial decodes when the eight bytes match more than once.

Blaming the overread flag is also wrong in a subtler way. The decoder looks codes up with more bits than a code may need, and past the end of input those bits are zeros. A bad pattern made entirely of real bits, sitting near the end, would be reported as a cut. I'll have Truncated throw kErrUnexpectedEnd and make Fail a plain throw. For an invalid table entry, I'll compare the real bits left in the buffer with the length the entry carries. If some of the code's bits lie past the end, the input ran out; otherwise the data is bad. An entry of an incomplete code carries length 0, but such a pattern starts with a one bit, which padding zeros never supply, so treating it as bad data is right. In the code-length reader, CheckOverread has to run right after the repeat bits are taken and before the repeat and previous-length checks. That way a repeat count read from missing bits is a cut, not a bad code set.

For the position, FillInput will add what it reads to a running total. At the end Run returns that total, less the bytes still unread in the input buffer and the whole bytes in the bit buffer that were not consumed. The overread zero bytes are not counted. The result is the byte that holds the stream's last bit, which is where a gzip trailer starts. InflateWith should pass this value on. I prefer this to keeping the trailer search because the search guesses, and it needs a second decode when the pattern repeats inside the data.

The gzip side then follows. A Deflate member may run to the file's end, since a stream that wants more than the file holds is the only true cut. Stored data still stops before the last trailer. The local error constant and the trailer search can go.

In the test harness I'll capture the returned count in the result. Bad streams get checked both with no padding and with 64 zero bytes, and must give the same error, whole-buffer or in 4096-byte blocks. The cases expected to run out of input are checked only unpadded, because padding would supply the missing bits. "No input at all" and "a non-final block followed by nothing" now expect the unexpected-end error. I'll add a fixed block cut before its end code and a stored block cut inside its length field.

The truncation test gets renamed to say the stream runs out of input, and its cuts expect kErrUnexpectedEnd. Recovered output still has to be the stream's own prefix. Finally, each whole stream should decode cleanly with nothing after it and with 40000 bytes of 0xFF after it. That input is larger than the input buffer, so the read-ahead really happens. The count must equal the stream's size in both block modes and for both bit-buffer widths.